In this test file, the helper that builds the products whose codes and names carry LIKE wildcards and full-text query operators, each beside a decoy, is called `specialProducts`. That name says nothing about why these products exist. Rename it so a reader sees at once that they are meant to trip up search escaping. Behaviour must not change.

The anonymous-namespace function `specialProducts` returns a lazily built static list of products. Per its comment, each one's keys hold a sign from LIKE or from the full-text query language, placed next to a decoy that a search would also match if it took that sign as a wildcard or operator. `fill` adds every product in the list to the store after `generateDemo` runs with `catalogueOptions`. "Special" is vague and could mean anything. A name like `trickyProducts` tells the reader these inputs exist to catch escaping mistakes.

This is a pure rename, so the list's contents, the static initialisation and the order in `fill` all stay the same. The function sits in an anonymous namespace, so no other translation unit can call it. Still, I need to check this file for every use, since only the one in `fill` is certain. The existing search tests already cover the behaviour, and no new test is needed. They should pass unchanged, which confirms nothing else depended on the old name.